When a save fails partway, for example on a write or close error, the output folder is left mixed: files finished before the error are already replaced, the file being written is cut short, and the later ones are still from the previous save. Either the whole set of files should be replaced, or none of them should change. When a save copies the maps into the output folder, every file should also name the copy that lies beside it. File and map names written into header comments must not break out of their comment line.

Today ExportModelFiles makes an ExportRun and calls RunStep for each enabled file in turn. The header comment says that on an ExportError the file being written keeps what was written so far, files completed before it stay, and later files are not written. So one failure can leave a set of files that do not agree with each other. BuildFileHeader adds the marker to each header line as is. Since those lines carry user file names and map names, a name that contains a line break ends the comment early, and its remainder shows up as content in the file.

My plan is to open an OutputCommit at the start of the run and call Commit only after the last RunStep. Then the writers' output is probably held back until every file is complete, and a thrown error leaves the earlier files as they were. I prefer one commit for the whole run over making each writer atomic on its own, because per-file atomicity would still leave a mixed set. For map names I will add WrittenMapName. It uses the copy's name from run.copiedMaps when the save copied the maps and mapPathOption2 is off, and otherwise falls back to MapReference with ".jpg" when mapNamesAsJpg is set. The MTL and POV scene writers then name maps through it, and the scene writer's own BackgroundMapReference goes away. The copied names have to be settled before any file is written, so ExportModelFiles takes them as a parameter that defaults to null, which keeps existing callers unchanged. In the header I pass each line through OneLineText.

Tests should check several things. After a forced failure in a later file, the earlier files must keep their old contents and no partial file may be left. The copy's name must appear in both the MTL and the POV sky_sphere. With mapPathOption2 set, the name must still be the stored path. A file name that contains a newline must stay on its comment line.